A settings file that holds a password, such as a terminal's menu file with an email password, can sit in a folder its user may read but not write. Writing it then cannot go through a temporary file and a rename. It should be rewritten in place and end up readable and writable by its owner only. Today a file left 0644 by a umask of 022 stays open to others. Such a write also must never close a lock held on a database that shares the same file under another name.

When a file is opened with the reserved access, the normal write probably builds a new copy beside the original and renames it over. In a folder the user cannot write, that copy cannot be created. The write has to fall back to rewriting the existing file through a descriptor. If that path never tightens the mode, a password file created as 0644 stays 0644. I want the in-place path to check the descriptor it opened and make the file 0600 before any new content goes in. It should not act on the path by name afterwards.

The first test pins this down under real conditions. It needs root so it can hand the folder and file to another user, and it skips without root. The file starts as CRLF text with an old password, owned by that user at 0644, inside a folder at 0555 that the same user owns. Running as that user, the reserved write of a new password must return true. The mode must end exactly 0600. The bytes must be the old layout with only the value changed, and the CRLF endings must stay. The folder must list only the one file, so no temporary or backup file is left behind. The parent temporary directory is opened to 0755 so the other user can reach the folder at all.

The second concern is locking. In such a folder the write cannot take its turn by a lock file placed next to the target, because nothing can be created there. So the turn has to be taken by a lock on the file itself. POSIX record locks belong to the process and the inode. Closing any descriptor on that inode drops every lock the process holds on it. If the ini path is a hard link to a database this process holds open and locked, opening and closing it to lock it would quietly release the database's locks. So the write has to notice that the file is a held database under a second name and refuse before it touches any lock.

The second test builds exactly that case. It takes a held database from the test support, opens its file to 0666 so the other user could write it, and hard-links it into the read-only folder under an ini name. Both the common and the reserved access must return false when writing there as the other user. Afterwards the database must report no changed pages and an intact held file. Checking both access kinds matters, because the common path probably takes its turn the same way once the folder refuses a lock file.

Edge cases I keep in mind follow from this. The identity check must compare device and inode, not names. A second name has a different path by design, and that is the whole point of this test. The refusal must come before any open-and-close on the linked file, not after it. The mode change belongs on the descriptor, so a swapped path cannot redirect it. Shrinking content must truncate the file, so no tail of the old value is left.

Outside this file, the in-place write, the lock on the file itself and the held-database lookup need work in the ini component. A run-as-another-user helper is also needed in the test support, which is probably why a new support header gets included here.